When the runtime stub that launches a program is killed outright (SIGKILL, or any end it cannot catch), the program it started keeps running with no one to stop it. Signals the stub receives are handed on, but its own death goes unnoticed. The program should learn that its launcher has ended, however it ended, and stop its drives as it would on an exit signal. It should not be killed by a write to an output whose reader vanished with the launcher. Once shutting down, a repeated request should not cut the program's orderly end short.

Today the header offers start(), stop() and pass(). The watcher reads a self-pipe fed by handlers for SIGTERM, SIGINT and SIGHUP, and calls `received` with the signal number. A stub's SignalRelay passes signals on to the program it started, but nothing covers the stub's own uncatchable death. So I want the program to watch something the kernel closes when the launcher dies. A pipe does this: the launcher keeps the write end and the program inherits the read end. When every writer is gone, the read end reports end-of-file, whether the launcher exited normally or was killed. Polling the parent pid or using prctl(PR_SET_PDEATHSIG) would tie this to Linux or to reparenting rules. The pipe works on any POSIX system and fits the existing reader thread, which can poll two descriptors instead of one.

The header gains a LauncherLink class for the launcher's side. It is built before the program starts, publishes the descriptor through an environment variable (environmentName and environmentValue), and on programStarted drops the program's end. It closes its own end in its destructor or when the process dies. The watcher reports the launcher's end with the number LauncherEnded, which is -1 and so no signal's number. The program side takes the variable and unsetenvs it, so whatever it starts is not linked to its launcher. It accepts the descriptor only if it is a number above 2 and names a FIFO, then marks it close-on-exec and non-blocking. The launcher writes nothing on the link, so the reader drains any stray bytes and treats EOF, or an error other than EAGAIN, as gone. A watcher that takes a link also ignores SIGPIPE, since stdout and stderr may go with the launcher.

stop() takes an Afterwards choice, Restore by default, so that a program on its way out can leave the signals ignored. The stub version needs LauncherLink members that do nothing and stop(Afterwards). SignalRelay must ignore numbers of 0 or less, since the runtime has no launcher of its own. Tests should check that SIGKILL on the launcher delivers LauncherEnded exactly once, and that an invalid or non-FIFO variable is ignored and unset. They should also check that a child of the program does not inherit the link.